The key index of a component list keeps a sequence number for every entry in an array beside its table. In a model with millions of components that is a second per-entry array to allocate, rehash and read on each probe. Lookups must still return the member that sits first in the list.

Today `KeyIndex` stores (tag, member) in `slots_` and each entry's slot sequence number in `seqs_`. `Grow`, `Insert` and `Clear` keep the two arrays in step. `Erase` finds an entry by tag and seq, and `First` compares `seqs_` to pick the earliest match. The member already records its links to each list, and those links carry the same sequence numbers. So the index can ask the member instead: `First` takes the owning list and asks each matching member for its smallest seq in that list. I only do this once a second entry matches, so the common single match costs nothing extra. `FirstSeqIn` is private on `CBMComponent`, so `KeyIndex` has to become a friend.

`Erase` then matches on member and tag, and `CBMComponentList` passes the member in `UnindexSlot`, `OnKeyChanging` and `OnMemberDestroyed`. A member sitting in two slots has two identical entries, so erasing either one is equivalent. `FirstSeqIn` returns the greatest value when the member has no link to the list. Erase runs before `RemoveLink` in `UnindexSlot`, so that case should not arise during lookups. Tests should cover two members with the same key returning the earlier one in the list, removing that earlier slot, a member held in two slots, and a key rename.